Config loading cannot judge hotkey numbers by the rule the screen uses to display them. The "as held" formatting and the absurd-magnitude check live in the TUI layer only. As a result, a hotkey quantity or price offset can be accepted even though the screen would show it differently from what is sent. The screen's number rule should sit in one shared place that both the TUI and config validation use.

Today the TUI text header declares kAbsurdMagnitude, kMaxShownDecimals, is_shown_number and number_as_held inside vossmark::tui, and defines the functions in its own source file. number_as_held formats the value to eight fixed decimals and trims trailing zeros down to the minimum. It returns "--" for values that are NaN, infinite or at least 1e15. Config loading is outside tui, so it cannot reach these without depending on the screen code. Copying the rule would let the two drift apart. Instead I move the declarations into number_text.hpp under vossmark, next to the shortest-decimal code. There I add shows_as_itself, which is true when the held text reads back as the same double.

To keep existing tui callers unchanged, the tui header includes number_text.hpp and pulls the four names in with using-declarations. The definitions leave the tui source and probably move to number_text's source, which still needs checking for its includes. Tests should pin these cases: 0.123456789 shows "0.12345679" and is not itself, 5e-324 shows "0", 1e15, NaN and infinity show "--", and 2.5, 0.1, 100 and 999999999999999 are themselves. Config tests that used made-up hotkey actions need real action names, probably because loading now checks them.